The aquarium cannot run properly under a screen saver host. The host starts one copy per monitor, but every copy after the first quits at once because another instance already holds the lock. The host's own command-line switches and window are not understood either. When the host or the session stops the program with a signal, the tank is not saved the way it is on EXIT. The aquarium should run in the window the host provides, on every monitor, showing the same tank, while only one copy writes the settings file. `--help` should print usage, bad arguments should give an error and a non-zero exit status, and termination should end the program cleanly.

Today runApplication works out the start mode from the flattened command line, then quits with status 0 if SingleInstance::acquire fails. After that it always calls prepareState and gives the StartupContext a callback that registers the aquarium unload with ApplicationControl, and that unload is what saves. That is correct for a user who double-starts the program. It is wrong for a host that deliberately starts several savers at once. Nothing parses host arguments or the host's window environment variable, so a hosted start falls through to whatever startModeFor decides.

I parse a host request from argv and the environment before anything else. Help and invalid requests are answered before QApplication or the lock exists: usage goes to stdout with status 0, and an error goes to stderr with status 1. A hosted request always means aquarium mode. I keep the acquire result as `owner` and only quit on failure when not hosted. The other option, letting every copy behave as owner, would have several processes saving the same file, and refusing extra copies leaves monitors blank. So a non-owner gets prepareReadOnlyState instead of prepareState. Its unload callback is dropped, so ending never saves, and the context carries the host request and a readOnly flag for the aquarium window. The read-only path polls until the owner's file has a date, because loading writes nothing only when the date is there. If its patience runs out it builds a first-run tank in memory.

A SignalWatcher routes termination to control.EndProgram, so an owner saves as it would on EXIT. The configuration dialog commits nothing this way. Tests should cover the host argument parsing, including invalid input, and the exit statuses for help and errors. They should also confirm that a read-only instance never creates or modifies the settings file, whether or not the owner's file appears in time.